The first time a call needs the WebRTC peer-connection factory, the caller's signalling executor stalls while the supported codecs are listed for the log. That listing waits for the media engine's one-time set-up, which can take about half a second. The factory should come back at once, and the codec list should still be logged.

Today `peerConnectionFactory` calls `RTCInitializeSSL`, which only posts `ensureInitialized` to the media executor. It then loops over `encoderFactory->supportedCodecs()` and logs each one, all on whatever executor is asking. Asking which codecs exist needs the engine to be set up; `RTCVideoEncoderVP9::isSupported` waits for it. So the caller blocks on set-up running on another thread, which defeats the point of starting set-up early.

I'll move the logging into `platform::RTCWhenInitialized`. It runs the work on the media thread after `ensureInitialized`. The lambda captures the `encoderFactory` shared_ptr by copy, so the encoder factory stays alive until the logging runs. The logger is built inside the lambda on that thread. Because the media executor is serial, the work queues behind the set-up that `RTCInitializeSSL` posted, and the caller no longer waits for the codec lines. A test should check that the factory comes back without waiting for set-up and that the codec lines still get logged.